Service threads poll on short fixed steps: the customer-document loop looks every second, and an empty outbox looks about twice a second. They should instead sleep long and wake as soon as a service flag changes. A change made while a thread is busy between two sleeps must not be lost. Today's polling wastes work; waiting a whole minute instead would delay reactions.

The flags already carry a change signal, `flags.changed`, with a generation counter. The existing test shows that an exchange notifies only when the value actually changes. The threads, though, ignore it and sleep fixed steps. The customer-document test expects 1000 ms looks after readiness. I want a sleeper built on that signal that the service hands to its threads as their `sleep`. With it, a thread can sleep for something like 60 s and still react at once to a raised hint or an announced record.

The subtle part is where the sleeper takes its baseline. If it read the generation afresh at the start of each sleep, a flag flipped while the thread was doing its pass would go unnoticed for a full minute. So the sleeper has to remember the generation it last saw across calls. A change made between two sleeps then ends the next sleep immediately. With no change since, the sleep must still last its whole step.

The test should pin three things. A 60 s sleep on another thread ends well under 30 s after `ready` flips. Setting `erp_sync` while nobody sleeps makes the next 60 s sleep return promptly. A quiet 30 ms sleep lasts at least 30 ms.